The installer's deployment options only accept their value in one word: "--result=FILE" and "--trusted-key=FILE". People naturally write "--result FILE" or "--trusted-key FILE". Today the option is then dropped without a word, and the value is read by the switch scan as if it were a switch: "/Srv/r.json" turns on silent mode, "/lab.pub" is taken as a language. A bare --trusted-key is also dropped, so the trust policy the user asked for is not put in force. Both option forms should work, a missing value should be reported, and a mistyped or unknown long option should be reported once instead of ignored.

Right now ParseDeployOptions only matches the exact prefixes "--result=" and "--trusted-key=", plus the flags "--exit-status" and "--dry-run". Every other argument is skipped, including the bare words "--result" and "--trusted-key". The existing test shows this: with "--trusted-key" followed by "--trusted-keys=/k/x.pub", only two key files are collected. Separately, ParseCommandLine passes over any argument it does not recognise and looks at the next one as a possible switch. A path written after a two-word option is therefore read as a switch. That is the real harm: the installer runs with a mode or language the user never asked for.

I will accept the value as the next argument for --result and --trusted-key. The rule is simple and fixed: the next argument is the value unless there is none or it begins with "--". A single dash is not enough to refuse it, so "-Sfile.pub" is a file name. An empty string is also a value. I do not want to guess from what the word looks like, such as treating "/S" as a switch rather than a path. Guessing would make "/Srv/r.json" ambiguous again. Stopping only at "--" keeps "--result --dry-run" meaning two options.

The switch scan needs to skip the value too, and both parsers must agree on how far each option reaches. So I will expose one helper, ArgumentsTaken(count, vector, index). It returns 2 when the argument at index is a two-word option that has a value, and 1 otherwise. ParseCommandLine advances by it and ParseDeployOptions uses the same rule. The helper judges only the argument it is given. Asked about the value word itself, it returns 1, and the caller is responsible for not landing there. After a value, including one after usecwd, the switches must be read exactly as before.

A --trusted-key with no value must not disappear. It adds an empty name to trustedKeyFiles, which still puts the trust policy in force, so no kit is trusted through it. It also records the warning "--trusted-key needs a file name: no kit is trusted through it". A --result with no value leaves wantsResult false and warns "--result needs a file name: no result is written". I will add a warnings vector to DeployOptions for these lines, kept in argument order and without the program name. The caller probably prints them with a "vxk5-setup: warning: " prefix, which is worth checking. The header comment and the trustedKeyFiles comment need updating to describe the two-word form and the empty name.

Any other argument starting with "--" gets one "unknown option X ignored" warning. That covers "--help", "--dry-run=yes", "--RESULT=x", "--trusted-keys=…" and "--" itself. The toolkit's own options, such as --display=…, --sync, --name and --gtk-module=…, must pass quietly. Arguments without "--", like "plain", "/x" and "-result=x", are not warned about, and neither is a value such as "/r/--x.json". These warnings must not change the switch scan's result.

Tests should cover three things. First, the mixed one- and two-word forms with no warnings, the last --result winning, and an empty key value. Second, values not being read as switches, plus ArgumentsTaken returning 1 or 2 in the cases above. Third, a missing value at the end or before another option, and the exact list of unknown-option warnings. The earlier test must now expect three key files, the third one empty, and the near-miss list moves the bare --result to the end.